Today the map editor only protects the first save of work that was kept when the program was ended. If the file is changed by another program after it is opened normally, or after it is saved here, the next save silently writes over it. Every save should warn before replacing a file that has changed since it was last read or written here. A copy kept at an ending should also stay on disk until the work is saved or given up. Right now it can vanish before that happens, and the work could be lost.

Right now the map editor holds m_keptFileState. It is set only when kept work is offered back through OfferKeptWork, and it is empty for maps opened from a file or started new. So the check before replacing a file someone else changed only works on that first save of recovered work. I want one m_fileState that always holds the state of the map's file as it was when read or last written here. To get that, markSaved and showMap both take a fileState argument. openMap notes FileStateOf(path) before it reads the file, so a change made during the read counts as another program's change and is never missed. newMap passes an empty state. Kept work passes the state that was noted with the copy. The style editor gets the same treatment, so the two programs stay alike.

The recovery copy itself also needs handling. I keep a shared_ptr to a KeptCopy in m_keptCopy. KeepWorkAndClose removes it once the work has been written out again, since the old copy is no longer the work. Other places where the work is saved or given up probably need to remove it as well; the style editor does this in SaveChangesFirst, and the map editor's close path still needs a look. saveMap must compare against m_fileState and refresh it after a write. Tests should cover three cases: an outside change after a normal open must trigger the question, a save made here must not make the next save ask, and a kept copy must survive until the work is saved or discarded.